The verbs that write an output file (export, import and repair) each handle opening and finalising that file in their own way. They all print the same "path: error" line, but the code is copied three times with slightly different shapes, and repair folds a write failure and a finalise failure into one condition. This makes it easy for the verbs to drift apart. I want all three to report output-file problems identically, as a single error line. Success should be announced only after the file is actually in place, and exit codes and messages should stay as they are.

Today Export, ImportVerb and RepairVerb each call out.Open(outPath, input) directly. If the returned string is non-empty, they print outPath, a colon and the error, then return 1. Later they call out.Commit() and repeat the same print-and-return. The only thing that varies between the copies is the local `error` string. Export reuses that string awkwardly: it assigns Commit's result only when Dump returned 0, and one later check covers both cases. RepairVerb packs WriteRepair and Commit into one condition with an assignment inside it, then picks between "cannot be written" and the commit error with a ternary. All of this works, but it is hard to read, and a fourth verb would probably copy it again.

I plan to pull the two operations into small file-local helpers. One opens the output and prints the one-line error. The other commits and prints the one-line error. Each returns a bool, so the call sites become one-liners. I am keeping the message text exactly as it is now, outPath followed by ": " and the error from OutputFile. I am not moving the printing into OutputFile itself, because OutputFile has no Context and returning strings is its current contract. That contract may be used elsewhere and would need a look before I changed it.

In Export and RepairVerb I can chain the input Open and the output open with `||`. Short-circuiting keeps the current behaviour: if the input cannot be opened, the output is never opened and only the input error is printed. The cost is that OutputFile is now default-constructed before the input is opened. I need to confirm that a default-constructed OutputFile that is never opened does nothing in its destructor, such as creating or removing a temporary.

Export's control flow needs care. Currently, a kStopped code skips the commit, prints "was not written" and returns the code. Any other non-zero code also skips the commit and returns silently. Zero commits, and on commit failure prints the error and returns 1, otherwise prints "wrote …". After restructuring, the stopped message still comes first, then any non-zero code returns immediately, and only a zero code reaches Commit. The output stays the same. The flow now reads top to bottom and `error` no longer carries state between unrelated steps.

In RepairVerb I will separate WriteRepair failure, which keeps its fixed "cannot be written" message, from commit failure, which uses the helper. The printed text for each case is unchanged, and both still return 1 before any action lines or "wrote …" are printed. ImportVerb only needs its two blocks replaced, because its early return on r.exit already comes before the commit.

Tests should pin down several things. An unwritable output path gives exactly one "path: error" line and exit 1 for each verb. A missing input gives only the input error, with no output error. A stopped export prints "was not written", leaves no file, and does not print "wrote". A commit failure, if it can be provoked, prints the path-prefixed error and suppresses the success line. A repair whose write fails still prints "cannot be written".